The preset tree test reaches the browser headers through fragile relative paths such as "../../source/browser/...". Those paths break whenever the test or source tree is moved. Browser code is also inconsistent: some files include siblings by bare name and others use "ui/kit/...". The test and the browser sources should refer to browser headers the same stable way, rooted at the source directory.

Right now this test file pulls in KivBrowserLookAndFeel.h, KivDialogComponent.h, KivFileBrowserTextButtonComponent.h, KivFilterView.h, KivPresetListBox.h and PresetInfoComponent.h by climbing two directories and descending into source/browser. That ties the test to its exact place on disk. In the browser sources, PresetInfoComponent and KivPresetListBox include siblings by bare name, while "ui/kit/KivLookAndFeelBase.h" already resolves from the source root. So a source-root include path evidently exists, and I can write every browser include as "browser/X.h" instead of adding more relative hops.

I want the test and the browser .cpp files converted together so one style is used everywhere. The test target's include directories probably need to cover the source root too, which is worth checking in the build setup. PresetTree.h stays a bare include because it sits beside the test. The build itself is the check: the test target must compile and its existing gtest cases must still pass with no header resolved by relative climbing.